A track file whose height is larger than a 32-bit signed integer can hold, such as 2147483648, must be rejected when loaded. It must not be wrapped or cut into some other height. The bounds test covers height 0 and 1 but not this value.

The table in EveryFieldIsCheckedAgainstItsBounds gives each field a bad value and a good value. Each case names the field index, the text to put there, whether loading should succeed, and a check on the resulting RaceState or nullptr for none. Height, at index 2, is tested only at 0 (rejected) and 1 (accepted). The step length already has a "past 16 bits" case at 32768, but height has no case past its own integer range. If the number were read into an int and then range-checked, an overflow could slip past the lower bound. I still need to look at how the loader parses this field.

I add a case with "2147483648", one past the 32-bit signed maximum. It must fail exactly the way "height 0" does: trackWidth, read earlier, stays 100, and trackHeight stays 0. That shows the load stops at the height field and leaves nothing partly set. If the loader does not reject this value now, it needs a fix so the case passes.